At the interactive prompt, command lines are read raw. There is no editing, no recall of earlier lines, and nothing is kept between sessions. When input comes from a real terminal, users want line editing and a history that persists in their home directory. Piped or file input and batch runs should behave exactly as they do now.

Today get_next_command prints "$VEXAL: " itself when the unit is at most 10, verbose is on, prompting is on and the terminal is not null. It then calls read_line on st.terminal or on a file unit. I will give Session a std::unique_ptr<LineEditor> and an editor_checked flag. That way the decision to make an editor happens once, at the first terminal read, rather than at construction, when the stream and run settings may not yet be final. The editor is skipped when the document goes to standard output (ps_to_stdout), when the terminal is null, and when io.out_text is set, because its prompt would land in the output. When there is no editor, the old prompt and read_line path stays. When there is one, the editor draws the prompt itself. Both paths must share the same prompt condition.

History goes to $HOME/.vexal_history, or nowhere if HOME is empty or unset. A test under script(1) should check three things: the prompt and the echo appear, lines from two sessions collect in the history file, and a run with input from a file writes no history file.